When one copy finds the alarm list (or the settings file) damaged and sets it aside, another copy may write a fresh list to the same name at that moment. Today that freshly written file is taken as already seen, so its alarms or settings are never read. It should be picked up at the next look, so nothing another copy writes is lost.

Today, when AlarmServer::refresh gets Missing or SetAside from SharedFile::read, it records m_stamp as FileStamp::of(m_file). The config code does the same on its set-aside and missing paths. That stamp is taken after the read. If another copy writes the file in the window right after this copy moves the damaged one aside, the stamp describes that new file. Later checks then see an unchanged stamp and never read it. The cause is stamping the name afterwards, when what was actually read was "nothing at the name". The right record is an empty FileStamp(), which means nothing stood there. Any file that appears afterwards then differs and gets read. I keep the rest of the handling as it is: the held alarms are still written, and for config m_base is cleared and m_changed is set if any entries are held.

For the test, the notifier that BoundedFile calls as it sets a file aside is the hook. I plant garbage, then make the notifier write a valid one-alarm line, and construct AlarmServer. pending() should hold exactly that alarm, "theirs". The notifier has to be reset afterwards with a scope guard. The config tests get a matching step that makes another copy write the file as it is set aside.